The test helper that reports a chip's true flash ID only understands the AMD-style JEDEC flash model. The SST39SF flash models that tests now use come back with no ID at all. Tests comparing what the program logs against the chip's real ID need the right answer for every 5 V flash model, SST parts included.

TrueFlashId starts from -1 and takes the maker/device codes only when the chip casts to sim::JedecFlash. It then overrides them for a PageWriteChip named AT29C256. An SST39SF chip is probably a separate model and not a JedecFlash, so it falls through and produces "". A JedecFlash's ID is also rewritten through SetIdCodes by the id:MMDD fault, so the helper has to ask the chip itself rather than look up a fixed table.

The fault hooks (SetEraseHangs, StayErasing, SetIdCodes, IdCodes) are being pulled out into a small FlashFaults interface that JedecFlash implements, and probably SstFlash too. That lets the fault-application code and this helper cast to that one interface. The alternative is to chain a dynamic_cast for each flash class, and that would grow with every new model. The AT29C256 branch stays as it is. I want a test that checks TrueFlashId returns "BFB5", "BFB6" and "BFB7" for the SST parts. It should also return the id:MMDD override when that fault is applied, and still "01A4" for the AM29F040.